When the server's load flags change quickly, every change posts a separate notice to the connection strand. Each one sends the client a ping-style answer, even when the client already has the current flags. Clients should get one notice per real change, not a flood of duplicate messages.

Right now AnnounceLoad posts a lambda to strand_ on every call. Each lambda calls session_->OnLoadChanged if the connection is not closed, and OnLoadChanged always sends a message. A burst of flag changes therefore queues one handler per change. By the time those handlers run they all read the same current flags, so the client receives redundant messages. I'll keep an atomic flag on the connection that marks a notice as already queued. A call that finds it set returns at once. The handler clears the flag before calling OnLoadChanged, so a change that arrives during the call still gets its own notice.

Coalescing only on the connection is not enough, because a normal reply may already have carried the new flags in its serverStatus. So SessionHandler also records the flags of the last message it sent in SendMessage. OnLoadChanged returns early when LoadFlags() equals that value. Tests should pin two things down. A burst of AnnounceLoad calls yields one notice. A flag change already delivered in a regular reply yields no extra ping answer.